When an alert has exactly two buttons, they are always placed side by side, each half the alert's width, however long the titles are. A title like "Allow While Using App" does not fit in half of the alert and gets cramped or cut off. This matters most for the location-permission alert. Two buttons should stand side by side only while both titles fit. Otherwise they should stack full width, with the cancel button last, as on the phone.

In viewDidLayoutSubviews, an Alert-style controller with exactly two buttons always gets two frames, each width / 2 wide and ButtonHeight tall, on the same row. Every other case goes through stack(). The titles are never measured. I'll measure each button's titleLabel with sizeThatFits at an unbounded width. The two-button row is kept only if both titles fit within half the width minus a margin on each side, which becomes a new constant, ButtonTitleMargin. Otherwise I'll fall through to stack(). Stacking alone keeps the order in which the actions were added, which would put cancel first. The phone puts it last, so I swap the pair when the first button is the cancel one. By then the layout code only holds Views, not AlertActions, so makeButton tags each button with an "alertCancel" property and the layout checks it. That avoids threading the actions through. Action sheets and alerts with one button or three or more keep their current path.

The test should cover both branches in one table. Short titles ("Later", "Update Now") must share a y, with cancel to the left of the other button. A long pair ("Don't Allow", "Allow While Using App") must share an x and have equal widths. Cancel must sit below the other button, and the other button must be wider than 200, so it is plainly full width rather than half. Each case presents the alert, drains animations, finds the buttons by title, and dismisses before the next case.